The library's sound lists are reachable from outside only through raw public members. Today tests reach into `library().totalGroup`, `hhGroup`, `totalListItemModel` and `clickListItemModel` directly, and compute row indices by hand against a group item's index. Any change to how the library lays out its tree breaks every test and helper that pokes at those internals. The library should expose its list models through accessors, with a small vocabulary for "how many sounds", "the item at row/column" and "the index of sound row r". The import tests should be written against that surface, with the same assertions as before.

The import tests currently treat the library as a bag of public fields. They read `totalGroup->rowCount()` for the sound count and `totalGroup->child(r, c)->text()` for cell text. They read `hhGroup` the same way for the hi-hat list. To get a selectable row they build the index themselves as `totalListItemModel->index(r, 0, totalGroup->index())`. The models are exposed as members, so `clickListItemModel->item(0)` and `soundListItemModel->index(...)` are written with a bare arrow on a field. This ties every test to the fact that sounds hang as children under one group item in a QStandardItemModel.

The library is moving to accessor functions: `totalListItemModel()`, `hhSoundItemModel()`, `clickListItemModel()` and `soundListItemModel()`. The total and hi-hat models gain `soundCount()`, `soundItem(row, column)`, `soundIndex(row)` and `rootIndex()`. Once the members go private, or simply disappear, every test touching them stops compiling. So this file has to move over together with the other suites: the kit-loading one, the pad-sync one and the list-selection helpers. Those now use `rootIndex()` where they used to select the group row itself. Their `rebuildRows` helper rebuilds rows through `showSounds(soundorder::stored(...))` instead of hand-filling children.

The translation is mechanical, and I want it to stay that way so the assertions keep their meaning. `totalGroup->rowCount()` becomes `soundCount()` on the total model, and `totalGroup->child(r, c)` becomes `soundItem(r, c)`. The hi-hat group maps the same way onto `hhSoundItemModel()`. The click model only changes from a field to a call, because its test still walks `item(0)->rowCount()` on a plain standard model. The expected values stay untouched: counts of 3, 2 and 12, the "1", "2", "6" numbering, the `:U00002` sources, and the renumbered "4 K002.INI:U00000" sequence.

For the hand-built indices I have two choices. One keeps `index(r, 0, rootIndex())`. The other uses `soundIndex(r)`, which hides the parent entirely. In the delete and preview tests I use `soundIndex`, since nothing there cares about the tree shape. In the first test I keep the explicit `index(1, 0, rootIndex())` form. The comment there stresses that selections are handled on the new models, so building the index against the model and its root is a slightly more direct check that the view's selection model and the library's model agree. Both should yield the same index. If they didn't, the `playFileNameNew2` assertion would catch it.

Edge cases worth keeping in mind: after `tbtDel` removes the last row, `soundCount()` must read 2 and the current row must land on 1. That only works if `soundCount()` reflects live removal rather than a cached size. The source-collection loops bound themselves by `soundCount()` and then index with `soundItem(r, 2)`, so the accessor must return non-null items for every row below the count. `soundItem(r, 0)` has to keep holding the sound number and column 2 the source path, exactly as the old children did.

What the tests pin down is unchanged behaviour through the new surface. That means the import counts, the numbering and renumbering order, the source strings, the hi-hat list mirroring the total list, click sounds loading under the first click item, selection driving the preview file, and deletion moving the current row up. If they pass on the accessor API, the refactor preserved what users see.